Fuzz findings that take a random branch don't always replay from their saved file. Each harness seeds randomness its own way, if at all, so the outcome depends on what ran earlier in the process. The route harness also can't vary the way-point map or fit a meaningful street plan into a small input. Findings should replay from the input alone, a relative corpus folder should work, and the scratch directory shouldn't be left behind.

Today every harness starts with EnterScratchDirectory, which makes a fresh working directory once per process and switches the platform to headless. Nothing ties the random generator to the input. The route harness calls std::srand(size) just before its searches, and the others don't seed at all. A crash on a random branch therefore depends on the run's history. I want one per-input entry point, BeginInput(data, size), that enters the scratch directory and seeds the single process-wide generator from the input bytes. Every target then calls it first. I'd rather do this in one place than add srand calls per harness. Separately, the comment should say the command-line paths are made absolute before the directory change, so a relative corpus folder still resolves, and that the directory is removed when the process ends.

SplitInput is fixed at a two-byte prefix, which caps the first part at 65535 bytes. The route target wants to carry the way-point map and a compact route part together, so the prefix becomes a parameter of 1 to 4 little-endian bytes. It defaults to 2 so the archive target and its seeds are unchanged. The seed writer's LengthPrefixed needs the same knob. Tests should check that a prefix longer than the data clamps and that 3 and 4 byte prefixes decode little-endian.